With auto expand turned on, filling the tree view from a large settings text is very slow under Wine. Each item that gains a child is expanded again every time another child is shown below it. Under Wine, every expansion costs a walk of the whole tree, and so does every item inserted below an already expanded item. Loading a record with many elements and attributes can therefore take far longer than it should. The tree should end up with the same items, in the same order, expanded the same way as today, but the fill should no longer slow down like this.

Right now FillTreeLevel walks the nodes with an explicit stack of Level entries, so recursion depth never depends on the input. When autoExpand is on, it calls tree.Expand on the level's parent after every attribute or text child it inserts. It also calls tree.Expand on the enclosing level's parent whenever a nested level is popped. The result is one Expand per shown child, not one per item. Worse, each Expand happens mid-walk, so the later inserts under that item land below an expanded item. Under Wine both of these cost a walk of the tree, which makes the total cost grow badly with size.

The fix has two parts. First, expand each item only once. Second, defer every expansion until the walk is finished. I'll add an expanded flag to Level and a small expand lambda. If autoExpand is set and the flag is clear, the lambda records the level's parent in a vector of pending expansions and sets the flag. Both of the current Expand sites then call this lambda, and a loop after the while calls tree.Expand on each recorded item. I considered keeping the calls in place and only guarding them with the flag. That removes the repeats, but the later inserts still fall under an already expanded item, so I'd rather defer. Collapsing the tree or turning off redraw might also help, but it would be less direct than simply not expanding until the end.

Some edge cases need care. A popped level reports to its parent only if the parent still exists, and that check stays. When fill.full stops the walk early, levels are still popped, so their parents are still recorded, matching today's behaviour of expanding on pop. An element that is skipped and shows nothing never calls expand, so it stays collapsed as before. The order of expansions changes from interleaved to batched, but the final expanded set should be the same. Every Level initializer must now also supply the flag.

A test should fill a nested settings text with auto expand on and off, and check that exactly the items with a shown child are expanded and that item order is unchanged. It should also check that Expand is issued once per item, and that none is issued before the last insert. A truncated fill, where fill.full is hit, should still expand every parent whose children were shown.